Screen-reader users cannot follow the program well. Its own windows are not announced as windows or dialogs. The scale widgets get a role that readers handle poorly. Numbers come out awkward: sometimes a long run of digits, sometimes "-0". A value written as ".5" is read as ",5" instead of "0,5". Each program window should be announced for what it is. Scales should be read as plain text. Spoken numbers should be short, French-formatted and free of these oddities, so graph descriptions and value tables can be followed by ear.

Right now `DescribeControl` handles only a few known class names and returns nullptr for everything else. A top-level window of one of the program's own classes therefore falls through to whatever Qt gives by default, probably a generic role that a reader does not announce as a window. I'll add a case for widgets where `isWindow()` is true. Qt calls the factory once per class name as it walks up the inheritance chain, so I'll accept only the most-derived name, the one equal to `metaObject()->className()`. I'll also skip names starting with 'Q', so Qt's own classes keep Qt's description. The role is Dialog when `qobject_cast<QDialog*>` succeeds and Window otherwise. `TVrScale` moves from Indicator to StaticText, which probably suits readers better for what is only a shown value.

`SpokenNumber` currently takes a count of decimals. With -1 it uses the shortest round-trip form, which can produce long digit tails from floating-point noise. I'll switch the parameter to a number of significant digits, default 6, and always format with 'g'. That bounds the length whatever the magnitude. Graph windows can ask for 5. I'll map an exact -0.0 to 0.0 so it is not spoken "-0". Any caller that passed a decimals count needs checking, because the argument now means something else. The header comment needs updating too.

`SpokenNumberText` should prepend a 0 before a leading comma, and insert one after a leading minus. Tests should pin down these cases: -0.0 gives "0", NaN gives "indéfini", rounding to the requested significant digits, ".5" gives "0,5", "-.5" gives "-0,5", and a program dialog versus a plain window reports the right role.